The outlined button's hover and press tint uses a hard-coded blue instead of the shared primary colour. If the palette changes, outlined buttons will drift out of step with the rest of the widgets. The tint should come from the common palette, and the press and hover feedback should stay as it is.

In CustomButton::paintEvent, the overlay tint for the hover and press states is built inline. It is QColor(33, 150, 243, alpha / 2) for outlined buttons and QColor(0, 0, 0, alpha) otherwise, with alpha chosen by the state checks above and 20 for hover. The blue is a literal RGB triple. The shared palette already has colors::kPrimary, and the dropdown is also moving to colors:: constants for its popup styling, so the button should use the palette too.

I pick the base colour first: kPrimary when outlined, Qt::black otherwise. Then setAlpha applies the same split as before, half alpha for outlined and full for filled. That keeps the visible strength of each state unchanged. The colour lives in one place, and I don't need a second translucent palette constant. I also want to reword the kDisabledFill comment so it describes the inactive button face directly. A test should check that an outlined button in the hover state paints kPrimary at alpha 10, and a filled one black at 20. Whether kPrimary's RGB matches the old 33/150/243 still needs a check against colors.h.